The install question now tells the player too little. Its list of configuration lines shows each edit in a raw form that names the file, section, key and value. For a native build whose player has a configuration of their own, it can also point at the wrong file. Read-me files show only by name, so the player has no way to read them before deciding. The preview should show each configuration line as it will really be written, in the file it will really land in. It should also offer the package's read-mes, with the start of their text, so the player can read them before installing.

DescribeInstall currently builds the configuration section itself. It loops over preview.iniEdits and formats each edit as "file: [section] key=value". That uses the edit exactly as the manifest gives it, so it ignores where the line would really be placed, for example a player configuration folder on a native build. The package side is about to work out the placed line and its text, and to store it in preview.iniLines. The describer should just list those lines and keep no formatting of its own, so the question and the installer never drift apart. preview.readmes also changes from a plain string list to Readme values that carry a name and the start of the text. This describer only lists names, so I collect each readme.name into a local QStringList and pass that to the same "Read-me files in the package (not copied)" section. The text of each readme goes to the view separately: ConfirmInstall gets the offered readmes as an extra argument, and the fake view keeps them.

Edge cases: a readme that cannot be read, or is not a text file, still appears here by name with empty text. An edit that cannot be placed falls back to the manifest's own edit. The French strings stay as they are. Tests should check that the details still mention Engine.GameEngine, and that the view receives the umod's named readme with its text converted from CRLF to LF.